The timer thread has to wake at every expiry of every periodic timer, even when its owner knows the coming expiries need no call at their own time. The clock timer, which steps every few milliseconds, keeps the thread busy with quiet steps while nothing is due. An owner should be able to say, from any thread including the timer's own callback, that a given number of upcoming expiries may be slept through. Those expiries should then be delivered in a row at the first expiry that is not held. Alternatively, once their time has come, the owner should be able to collect their count instead of receiving calls. That cuts needless wakeups without losing any step.

Today `Run` picks the timer with the smallest `dueNs`. It waits on `m_changed` until `kFineSleepNs` before that time, sleeps the last stretch with `SleepUntil`, and looks the id up again in case the timer was killed. It then copies the timer and runs the callback with `m_running` set. Only after the callback does it reschedule: the next due time is the old one plus the period, or now plus the period if that has already passed, so there is no burst of catch-up calls. Every expiry is a wakeup, and nothing lets an owner say that some of them need not happen on time.

I want each timer to carry a count of held expiries, counted from `dueNs`, with `dueNs` meaning the next expiry not yet called. The thread then wakes for a timer at its first expiry that is not held, `dueNs + held * period`, and `Run` chooses by that wake time rather than by `dueNs`. I put the computation in a static `WakeAt`, which returns `INT64_MAX` when the product would overflow. `Run` treats that value like an empty table and waits for a change. That makes a very large hold behave as "until further notice", though the time manager's `1 << 30` hold does not reach it. The wait rests only on a change, so an expiry held that long is probably never reached in practice.

Once the wake time comes, the held expiries are served one at a time, followed by the waking expiry itself. Advancing `dueNs` by a period and dropping `held` by one leaves the wake time unchanged, so the loop calls again at once and the calls come in a row. The key choice is to claim the expiry before the callback runs, not after as now. If I kept rescheduling after the callback, a hold set from inside the callback, or a take from another thread, could count the expiry being delivered a second time. The catch-up rule stays, but it applies only to an unheld expiry, because held ones are late on purpose. After the fine sleep I now loop back instead of carrying on, since the timer may have been killed, held or taken in the meantime. The old lookup by id then becomes the normal rescan.

Setting a hold takes the lock. It notifies `m_changed` only when the new count is smaller, because only then can the wake time move earlier. A larger hold just means the waiting thread wakes early, looks again and sleeps longer. Taking held expiries counts the ones whose time has come, `(now - dueNs) / period + 1`, capped at `held`. It removes them from the hold and moves `dueNs` past them so they are never called, and it answers 0 when nothing is held or nothing is due yet. That division assumes `periodMs` is nonzero, which I should check where timers are started. Both calls answer false or 0 for an unknown id. `std::min` needs `<algorithm>`.

Beyond this file, the header gains the `held` field and the two public calls, and the system object gets message handlers that forward to them. The time manager then holds the clock timer's quiet steps up to the next due time. It takes the held steps into its quiet count whenever it catches up or publishes a new distance, and ends the hold at each publish.

Tests should pin several cases. Held expiries produce no calls before the first unheld one and then arrive back to back. A take after their time returns the right count and suppresses those calls. A hold set from within the callback does not recount the running expiry. A hold of 0 ends a hold and wakes the thread early. A huge hold sleeps until a change. On the time manager side, the clock timer is asked for the expected holds and still fires a 30 ms timer on its third step.